When a staging makes an update ready, the staged versions and the word saying the game was told are written only once the frame hears of the update. The library the game loads for the install reads them from disk, so they can be missing or stale when it looks. They should be on disk before the frame announces the update, and no frame should wait for that write.

Today both stagings, the shared one and the one from the update file, only fill in `staged` on the worker. The frame's `over` then calls `NoteUpdateStaged`, which writes the versions and the word from the frame's thread when `g_staged` is not set. Its own comment notes that the install library reads them from disk. Because the game is told at every frame, the write and the game reading it can race. Writing synchronously in `over` would make the frame wait, so I have the worker write them itself, right after `ReadStagedVersions` and before it returns `kStaged`.

The hive folders must be opened on the frame's thread. So I build a `RegistryWordWrites` there, before `StartStaging`, hold it as a shared const pointer together with the game key, and copy that into the work lambda. `Write` has to wait until `IsRegistryWriteBehindRunning` is false, so an older write made behind cannot land after these words. `NoteUpdateStaged` gets a `written` flag that defaults to false, so callers that do not pass it still write on the frame. Both stagings pass true. I still need to check whether that branch does anything besides writing. The result of `Write` is dropped for now.

A test should pin down three things. After a staged outcome, the three versions and the told word are in the registry before `over` runs. An earlier write made behind does not overwrite them. The default path still writes from the frame.